Outgoing messages can't carry their own sender, priority or validity period down to the driver that submits them. Every submission goes out from the connection's own sender, at normal priority, with the network's default validity. Jobs need to pass these per-message choices through to the network.

Today COutgoingSms holds only the number, the user-data part, the report flag and, for drivers that take whole messages, the full list of parts. Elsewhere, jobs are starting to carry a CSendOptions: it is stored with the queued row and read back on claim in CClaimedJob. So the struct a driver's Submit receives is where that data currently gets dropped. I'm adding three plain fields to it rather than embedding CSendOptions itself. A driver should see the values it acts on, not the queue's storage type. These are a sender string, an int priority and an optional validity in seconds.

The defaults matter. An empty sender means the connection's own, and priority 0 is normal while 1 is high. No validity means the network's default, so a job without options submits exactly as before. Validity counts from this submission, not from the time the job was queued, and a retried job starts a fresh window. The queue code that builds COutgoingSms still needs to copy these fields from the claimed job's options, and each driver still needs checking for how it honours them. Tests should show that a default COutgoingSms behaves as before, and that a claimed job's options reach Submit unchanged.